When the pipe server refuses an oversized request with a 400, or cuts off an answer that cannot go out and closes the connection, the tests check only what the client sees. Nothing checks that the server records these events in its "IPC" log. If that warning is dropped or reworded, an operator tracking down a failed client has no trace of it, and no test fails. The pipe server tests should also check that each refusal reason and each cut-off answer shows up in the IPC log for the connection involved.

Right now the pipe server fixture starts a TestDaemon on a socket in a temp dir and looks only at the client side: the status line, the JSON "error" field, and whether the read runs to the end. Logging is never set up in these tests. So whatever the server writes when it refuses a request or cuts off an answer probably goes to a default sink, or nowhere, and cannot be read back. To check those warnings, the fixture has to point logging at its own temp dir before the daemon starts.

My plan is for StartServer to call TLog::Setup for both "Tandemia" and "IPC", each pointed inside dir_, with 30 as the third argument and false as the fourth, as the call takes. Then a small helper flushes the log with TLog::Flush, expecting it to succeed. It works out today's UTC date from platform::GetSystemClock()->UtcNow() through platform::DecodeDate and reads the daily file "log/IPC/YYYYMMDD.txt". I assume the logger names its files by UTC date in that form; I still need to confirm this against the logging unit. A run that crosses midnight could read the wrong day's file, which I accept for a test. Flushing first matters, because otherwise the write could still be buffered when the file is read.

For the oversized cases, I check that the log contains "refused: " followed by the case's error text, the same text the client sees in the JSON. For the stuck-send case, I check for "Pipe answer to connection 1 cut off after" and for a "* $" marker. The connection number 1 depends on the stuck client being the first connection. Separately, the peer admission test needs its child process to give up after five seconds via SO_RCVTIMEO. That way a stranger who is wrongly admitted cannot hang the test for ever.